The domain history store test that covers missing, corrupt, foreign, unreadable and unwritable files carries its own log-capture class. That class puts the log beside the test folder instead of inside it, and it ignores whether the log sink actually installed. When installation fails, the later line-count checks fail without saying why. Those checks also count only CRLF pairs, so they depend on how the sink ends its lines. The test should stop at once if the sink cannot be installed, count log lines without caring about line endings, and keep and clean up everything inside one temporary folder.

Today the test builds its folder with TempFolder("zvhistory"), under the system temp path with the process id appended. A separate LogCapture class builds a second path, "zvhistory-<pid>.log", directly in the temp directory. It deletes any stale copy, points a LocalSetting's logFile at it and calls InstallLogSink. Its destructor removes the sink and deletes the file. The checks then call CountLines on log.Text(), and CountLines counts occurrences of "\r\n".

Two things bother me. First, LogCapture throws away the result of InstallLogSink. If the sink fails to start, the test does not fail there. It fails later on EXPECT_EQ(1, ...) with an empty log, which points at the history store rather than at the setup. Second, counting "\r\n" ties the test to the sink's line terminator. The test is about how many events were logged, not how lines end, so counting '\n' is enough and also covers CRLF. The class is heavier than this single test needs, and its log sits outside the folder the test already owns.

I will drop the class and install the sink inline. A LocalSetting gets its logFile set to "history.log" inside the test folder, and ASSERT_TRUE(InstallLogSink(...)) makes a failed install stop the test immediately. I use ASSERT rather than EXPECT because nothing after it means anything without a log. A small RAII guard calls RemoveLogSink on scope exit, so an ASSERT that returns early never leaves the sink installed for other tests. I briefly considered keeping LogCapture and only checking the return value. A constructor cannot ASSERT cleanly, though, and the file's location would still be wrong. With only one caller, TempFolder no longer needs a name parameter. The line counter will read the file by path and use std::count for '\n', which needs <algorithm>.

The ordering at the end matters. RemoveDirectoryA only removes an empty directory, and the log now lives inside it. So before deleting the history file and removing the folder, I call RemoveLogSink explicitly, which probably closes or releases the file, and then delete history.log. The guard will call RemoveLogSink a second time on exit. I still need to confirm that RemoveLogSink tolerates being called when no sink is installed. I am also dropping the "<< log.Text()" failure messages. That loses some diagnostic output, but a plain count mismatch still localizes the failure.

The test should pin down that the sink installs, and that exactly one line is logged after the first failed write, where the temporary path is a directory. It should then see two lines after the retry succeeds and five by the end of the unreadable/unwritable loop. These are the same counts as before, now measured by newline. Nothing should be left behind in the temp directory. Because the history file, its temporary sibling and the log now share one per-process folder, cleanup is local to that folder.